The floors JSON read benchmark only ever feeds the reader pure ASCII names. That means the reader's UTF-8 validation and its string escape handling never run under measurement. The UTF-8 handling is now being pulled into shared code across the project, so a slowdown there would go unnoticed. I want a second floors read benchmark that uses the same floors, with element names in several scripts and with some escaped characters. It should be reported next to the existing read benchmark, in the same units, so the two can be compared directly.

Right now BM_FloorsRead parses floors_text(), which is floors_to_json(floors()). The names in that text are all ASCII, so parse_floors_json only takes the fast ASCII path through strings. Several other places (the menu model, SVG export, JSON highlighting, the panel text) are being moved onto a shared UTF-8 helper. The JSON reader's validation probably changes or gets shared along with them. Its cost deserves its own number.

I'll build the text the same way the existing ones are built: a static const string, computed once. I start from make_floors(), rename every element, and serialize with floors_to_json. Using the same floors keeps the size and structure comparable to the ASCII case. The names cycle through five strings:
- German umlauts
- an en dash
- Japanese
- an emoji, which exercises 4-byte sequences
- Greek letters and a tab, which forces the writer to escape

Appending the running index keeps every name distinct. The benchmark body mirrors BM_FloorsRead. It calls SkipWithError if the text is refused, since a failed parse would otherwise time an early exit. It reports bytes over the non-ASCII text so that throughput stays honest, and it is registered in milliseconds next to BM_FloorsRead.

A benchmark doesn't assert round-trip equality. I rely on the existing reader tests for correctness here. The refusal check still catches a writer/reader mismatch on these names.